The Latin postprocessing state is one flat structure. Loaded tables, the lexicon, the set of loaded languages and the database count sit next to the bound image and the reread flag, the current line pointer, and per-word scratch values such as the case class, the old-style digit marker and the line hypothesis. A reader cannot tell which values last for the engine's lifetime, which for one call, and which are reset for every line or word. I want the state grouped by lifetime, with every use updated and recognition output left exactly as it is today.

Right now every pass reaches straight into one LatinState. In this file, MergePercentSign and PostprocessLine read state->tables.shapeGroup. AccumulateGlyphStats checks state->tables.smallOnly, SetLineGeometry takes a CharTables reference to state->tables, and RunLinePasses passes state->lexicon to JoinBarlessCapitals. PostprocessLine and FinishLatinLine store state->currentLine. PostprocessLine and ReprocessWord clear state->oldStyleDigits for each word, and PostprocessLine reads and overwrites state->caseClass around RepairToCapitals and feeds it into previousCase. All of these sit at the same level, so nothing in the type says that caseClass is scratch data or that tables holds loaded data.

What I have in mind is four nested groups inside LatinState, named by lifetime. The engine group holds tables, lexicon, loadedLanguages and dbCount. The call group holds image, width, height and rereadFlag. The line group holds currentLine. The word group holds caseClass, oldStyleDigits and lineHypothesis. I could instead split these into separate structures passed as their own parameters. That would touch every signature that now takes a LatinState*, including RunWordPasses, EstimateLines, FixLineCase, Stage1, ResolveGlyphZones and more. Nesting keeps every signature as it is and only changes the access paths, so it is a mechanical rename I can check by compiling. Accessors would hide the grouping again, which is the thing I want readers to see.

In this file that means state->tables becomes state->engine.tables and state->lexicon becomes state->engine.lexicon. currentLine moves under state->line, and caseClass and oldStyleDigits move under state->word. Long lines that grow past the width get rewrapped, such as the judged-height ternary in AccumulateGlyphStats. The same rename goes through the other translation units. Code that reads tables, loadedLanguages, dbCount, image, width, height, rereadFlag and lineHypothesis needs the new paths. That includes DetectUmlautU, InImage, Stage1, Stage4, NarrowZonePair, SetRerunGroups, WordNeedsRerun, EstimateRerunLines and UmlautLanguage. The struct definition and whatever sets it up and resets it also need a look, because initialisation order and zeroing have to carry over to the nested members.

The main risk is changing when something is reset. oldStyleDigits has to stay cleared at the top of each word in PostprocessLine and ReprocessWord, and ResolveGlyphZones still writes it afterwards. currentLine has to be set before the word loop in both PostprocessLine and FinishLatinLine. EstimateRerunLines saves caseClass before EstimateWordLines and restores it afterwards, and that save and restore must survive intact. The RepairToCapitals branch has to assign both the word flags and state->word.caseClass, in the same order as before. I am not moving any of these statements, only renaming the fields.

One oddity the grouping makes visible is that SetRerunGroups writes into s->engine.tables.shapeGroup while a pass runs. So the engine group is not strictly read-only during processing. I am keeping that behaviour as it is and noting it in a comment, so nobody later assumes the tables are constant. I am also leaving the LatinState* parameters non-const wherever they are non-const today.

For tests, the existing recognition tests should give byte-identical output on a corpus covering several cases. That means mixed-case and all-capitals words, old-style figures, and percent signs. It also means German, French or Portuguese loaded, more than one database loaded, and reread runs. A small unit test could check that a freshly initialised LatinState still zeroes the word and line groups. If nothing still uses the old flat names, the build confirms the rename is complete.